When the system link opener cannot be started, the user gets no message saying so. It should report the failure in the game, worded for both English and French players. The localization test must stop treating thirty-one keys as the full set.

The localization test currently asserts that the "INT" and "FRA" tables each hold exactly 31 keys, that every English key also exists in French, and that there are only these two tables. Opening a web link now hands the work to a thread of its own. A failed start is probably reported on the game thread with a line such as "Could not start xdg-open to open" followed by the link. That line needs a translated entry, so both tables grow by one key.

I keep the exact-count assertion rather than loosening it to a minimum. The fixed count catches a key that is added to one table and forgotten in the other, and the per-key check confirms the French table holds every English key. The test is renamed to say thirty-two, and both counts move to 32u. The French text for the new key still needs a look, to check it keeps the same placeholder for the link.